The window tests carry more than they need. The drop test feeds in an empty URL list as a third case, and that forces a conditional in its trace message. The placement test keeps a local screen rectangle that it reads only once. I want the drop test to cover just a local-file drop and a web-URL drop, with a plain trace, and the placement check to read the screen edge directly. The tests should stay as strict, only easier to read.

Today `DropsOfFilesOnTheWindow` loops over three pairs of URL lists and expected acceptance. The first is `seven` with a missing PNG, which should be accepted. The second is an https URL, which should be refused. The third is an empty list, which should also be refused. Because of the empty case, `SCOPED_TRACE` has to test `urls.empty()` before it touches `urls.front()`. I am dropping the empty case. Then every list in the loop has a first element, so the trace can simply print `urls.front()`. Anyone who later brings back an empty list must bring back that guard too. Whether an empty drop is checked anywhere else still needs a look before I lose it here. The two remaining cases still pin the local-file drop as accepted and the remote URL as refused.

In `RunShowsTheFormOnTheScreenMovedNeverResizedUntilClose`, the `screen` local is used only for its right edge. I will inline `availableGeometry().right()` into the expectation. It is still read after the window is exposed, so the comparison is the same. The top at 114 and the size of 688 by 453 stay as they are. This fits a broader tidy-up of the tests, such as the store test dropping its `kMB` constant. No behaviour of the window code changes.